The JPEG loader reports a damaged file as loaded. A file cut short, or one that ends right at its scan header, opens with grey in place of the missing rows, and the caller cannot tell it from a whole picture. A few hundred bytes can also claim a very large picture. The loader then allocates the full size and spends seconds decoding flat grey. I want two outcomes. A picture whose data ends early should still open, but with its own result that says so. A file too short to hold the blocks its header declares should be refused as damaged before anything is allocated.

Today a truncated JPEG comes back as kQivLoaded. The tests show this. FileCutShortOpensWithItsFirstRows cuts a file to two thirds and loads it the ordinary way. HugeSizeInATinyFileIsRefusedBeforeAllocating expects kQivLoaded for a 4096 x 4096 header on a few hundred bytes, which decodes into a 48 MB picture. The decoder fills what it never received, and the loader passes that on as a success. The only size guard is the limit on the sides. That limit refuses 65,500 x 65,500, but sizes well inside it still get through. A file claiming 16384 x 16384 costs about 1.6 GB and seconds of work to produce nothing.

I want a separate result for "decoded, but the data ran out". The picture is still delivered, because the first rows are real and useful. Callers that check for success now have to accept both codes. RandomDamageGivesAResultCode and the fuzz check must allow the new code, and they must expect a non-empty bitmap with it. The apply tool probably needs to say so to the user as well; I still need to look at that. Detecting the early end probably means catching the decoder's premature-end condition rather than guessing from the file length. That condition must cover a file that ends exactly at the scan header, one that ends a few bytes after it, and a progressive file cut between two scans. A file that lacks only its final end marker has all its picture data, so it must stay plain loaded.

For the huge-size case, a lower side limit would also reject legitimate large photographs. What I need is a bound tied to the bytes actually present. Every 8 x 8 block of every component needs at least one bit of entropy-coded data, because its DC coefficient has to be coded somehow. Comparing the file's length with the block count over eight never refuses a real file, yet it catches a header that lies by orders of magnitude. The count has to follow each component's sampling. For 1024 x 1024 in 4:2:0 that is 16384 luma blocks plus two chroma components of 4096 each, which needs 3072 bytes. In grey it is 16384 blocks and 2048 bytes. The check has to run once the frame header is known and before the output buffer is allocated, for baseline and progressive frames alike.

Edge cases need care. Rounding partial blocks at the edges should lean generous so a true file is never refused. The file length includes the headers, so the bound is slightly loose, and that is acceptable. A file that meets the bound but still ends early falls through to the new result instead of failing.

The existing tests change with this. The two cut-file tests pass the new expected code to Load. The 4096 x 4096 measure pads the file to 4096·4096·3/2/64/8 bytes, so it passes the bound while still having no real data. It then expects the early-end result, and the memory growth still has to show the full allocation.

New tests should pin down four things. A tiny file rewritten to claim 16384 x 16384 must fail with growth under 16 MB, for quality-90, progressive and grayscale encodings. The bound must be exact: at 3072 or 2048 bytes the file loads with the early-end code, and one byte less it fails. The early-end cases must each keep width 64, and whole files, plus those missing only the end marker, must report plain loaded. A small helper that rewrites the size in an SOF0 or SOF2 header keeps these tests short.